The access library's public header only declares its globals and the initialisation call. Programs of the suite cannot log an operator in, ask what a category may do with a registered access object, look up an employee's category or names, open help pages or documents, or upper-case Cyrillic text through it. These services need to be exported with a C interface that the suite's screens and startup code can call. Login, rights checks, help and name display all depend on them.

At present the header exports the shared globals and DOSTUP_INITDLL, and nothing more. The other modules already hold the logic: rightsMask reads the object by OBOZN_KEY and then the rights row by KATEG_KEY, and packs eight flags into a mask. employeeCategory reads MOD by SCODE and reads as 0 when no record is found. The name look-ups fetch from MOL. The shell's startup wants to wire the framework's rights check and help opener to DOSTOBJ and CALLHELP, so these need C declarations here next to DOSTUP_INITDLL. I declare REGISTR_S and REGISTRATION for the login. The others are DOSTOBJ with a nullable category pointer that means "omitted", GETMOL_KATEG, GETMOL_NAME and GETMOL_SNAME, CALLHELP, FILEEXECUTE and UPPERSTR. I use fixed-width types so the ABI is unambiguous.

The comments carry the contract. A null category falls back to the logged-in operator's category through g_SCode. An unknown object shows a message box and returns 0, so nothing is forbidden. Bits 0 to 7 follow the flag order OPENFLAG through PRINTFLAG. The name results point into a library buffer that the next call of the same function reuses, so callers must copy them. Help outcomes are not examined. Tests should check several things: a known mask's bit positions, the null versus explicit category, that a missing object and a missing rights row both give 0, and that a missing code gives category 0. Two more: REGISTR_S returns 0 on cancel, and UPPERSTR maps "а".."я" to "А".."Я" and changes exactly `size` bytes in place.